The command-line exporter only offers the recibo and periodo subcommands. Users also want to export a declaração and a monthly spreadsheet from the command line without opening the GUI. Both should be available as subcommands next to the existing ones.

Right now the entry point registers fonts and builds a list of two subcommands, reciboSubcommand and periodoSubcommand. It hands that list to quindeloexport::run, along with the arguments and the application directory. The comment already says a new subcommand is just one more entry in that list. So adding the declaração and monthly exports here only means including their headers and putting the two factory results into the list. No dispatch code has to change. The spreadsheet header is probably shared, since the periodo export now includes it too for CSV/XLSX output.

The subcommands themselves live in their own files, declaracaoSubcommand in ExportDeclaracao.h and mensalSubcommand in ExportPlanilha.h. Those still need to be written and reviewed. I keep the list order with the existing two first. A test should check that run recognises the new subcommand names and shows their usage strings. It should also check that recibo and periodo still dispatch as before.